Vertical-arithmetic sheets line up their digits with blanks, so they depend on a monospaced font. If the named face isn't installed in the application opening the saved workbook, it substitutes an arbitrary proportional font and the columns drift apart. Cells should be saved so a missing face falls back to a monospaced one. Reading a workbook back should keep that property, so a load-and-save round trip doesn't lose it.

Right now a cell's font is only a name, colour, size and bold. The writer stores the name. When the face is missing, the reading application has no hint about what kind of face to pick instead. The font record has a family class, and "modern" (value 3) means fixed pitch. Setting that lets Excel on Chinese Windows fall back to something like 新宋体. So CellStyle gets a fixed_pitch flag. Sheet::set_font_name takes it next to the name, defaulting to false, so existing callers keep proportional behaviour. The writer's FormatCache sets the font family to 3 when the flag is on.

In this loader, the styles parsing has to read the flag back, or a round trip drops it. For each font, I read the family element's val with int_attr and compare it to 3. If the element is missing, the optional is empty, the comparison is false, and the flag stays false. Other family values also read as false, which matches what we write. The flag is copied into the style next to the name and bold, inside the same font-index bounds check. Tests should check that the vertical sheets carry the monospace font with fixed_pitch set, and that a saved and reloaded workbook keeps it.